The path to a character device's subsystem link is built with two chained argument substitutions. The result is correct today, but chained substitution is a known pattern that checkers warn about. I want it built in a single substitution, with the path and the serial-line test results unchanged.

`tty_subsystem` currently builds "/dev/char/%1:%2/subsystem" with `.arg(maj).arg(min)`. The first call fills %1. The second then rescans the whole string and fills the lowest placeholder left, which is %2. Because a decimal number can never contain a percent sign, the result is right today. Still, chained `arg` is the shape that static checkers flag. It does two passes, and it relies on the first value not introducing a placeholder, so it breaks if someone later substitutes text instead of numbers.

The multi-argument form of `arg` replaces every placeholder in one pass and never rescans what it inserts. That form only takes strings, so I convert both numbers with `QString::number`. This keeps plain decimal with no locale grouping, which matches the node names under /dev/char. The `sysfs_root` concatenation and the readlink handling stay as they are. A test should pin a multi-digit major and minor, for example a pseudo-terminal major such as 136, to the exact link path, so any slip in the placeholder order would show.